The manifest checker sizes its early-listing capacity from the manifest file's length with its own fstat and regular-file test. Other code in the project probably queries file metadata through a shared common helper. This spot should use the same path and drop its private stat handling.

Right now checkManifest calls ::fstat on the manifest descriptor directly and checks S_ISREG. It derives expectedNames as st_size divided by kShortestEntry plus one, and falls back to 0 if fstat fails or the file isn't regular. That is the only reason this file includes sys/stat.h. The common library appears to have StampOf, which returns an optional FileStamp with a size, and I'd rather go through that than keep a second stat wrapper here. The include can then go.

The subtle point is the S_ISREG guard. A pipe or device has no meaningful st_size, so the estimate must stay 0 in those cases. I still need to confirm that StampOf returns nullopt for non-regular files and not just on fstat failure. If it doesn't, a FIFO manifest would get a bogus capacity. The size cast and the +1 formula stay as they are. A test should pin expectedNames for a regular file of known length and confirm that reading a manifest from a pipe still works with a zero estimate.